The editor reaches the windows around it (access/password dialogs, program store, wizard, meters, FIR windows, plots) through a bag of settable function hooks that each window must install itself. An unset hook fails only at call time. It is also unclear which parts the editor depends on. We want the editor to receive its surroundings as typed interfaces when it is built, so a missing part is caught by the compiler and the dependencies are explicit. Tests should plug fakes in the same way.

Right now the usage-lock tests wire the access windows in by calling access.Install(host.Hooks()). That fills function slots such as showPasswordPrompt on the editor host's hook struct. ProgramDialogs::Install does the same for the store, export and password slots. The editor then calls whatever is in those slots at that moment. Nothing checks that a slot was filled, and tests reach into the same struct to override single entries. Since the editor is now handed interfaces like EditorAccess and EditorSurroundings at construction, the Install calls have nothing left to fill. In the tests I point the shared test::EditorAround fixture at the AccessWindows object instead (around.access = &access). AccessWindows itself implements EditorAccess, which the password-prompt test uses directly.

Some parts are built after the editor, so the program's adapter finds each part when the call is made. It also skips the generator and meter surface once `running` is false during teardown. The tests should confirm that a device without the lock still shows no lock lines and no dialog when access is wired this way. They should also confirm that the unlock dialog still appears for a locked device.